The History and Sleep tabs in the main window only show a "coming soon" placeholder. They should show real screens, a daily chart on History and a nightly breakdown on Sleep, so users can review past activity and sleep. The screenshot tour should capture those screens in use.

Right now the shell builds only the Today and Settings screens. The history and sleep tabs are added with a null widget plus the `gui.coming` text. The header forward-declares and owns `TodayScreenView` and `SettingsScreen` as unique_ptr members, with accessors. To put real content in those tabs, the shell has to own two more screens and expose them the same way. The screenshot tour needs those accessors to drive the screens: touching a bar, tapping the latest night, pulling a slice. Forward declarations keep the header light, and the implementation includes the real headers.

Both screens take the app, the loop, a device idiom chosen from `m_options.tablet`, and a content size. That size is the window height minus the nav bar and tab bar heights. The destructor comment says the screens hold the delegate, so I reset the new screens alongside the others, before the manager and `m_today` go. A test should confirm that both tabs now get non-null widgets and that the accessors return them after the window is built.